`verify` says nothing about shard files that sit in a dist tree but that no record references. An earlier build can leave such files behind. I want them counted in both the text and the JSON output without failing verification. This lets an operator see stale data before pruning it. Where the count can't be known reliably, it should say so rather than give a wrong number.

Today run_verify prints ok or the problem count, then the layout, records, shards and bytes hashed. It adds a note when links weren't checked. The JSON carries ok, records, shards and problems. The verify report probably needs an optional count of unreferenced shard files. It should be empty when the shards directory can't be listed, as over HTTP. It should also be empty when the records aren't fully known, for example when a layout-2 catalog is missing, because a partial record set would wrongly count live shards as unreferenced.

I'll print the count as ", N unreferenced shard files" right after "bytes hashed", and print nothing there when it's unknown. In JSON I'll emit "unreferenced" between shards and problems, as null when unknown rather than omitting the key, so consumers can tell "unknown" from zero. Unreferenced files aren't problems, so ok() is unaffected. Tests should pin down the exact clean-tree line ending in "0 unreferenced shard files". They should check that stale shards of both layouts are counted while a non-shard file like notes.txt is ignored, that the exit code stays 0, and that removing a catalog yields null.